On a wired keyboard, host-streamed lighting resends the whole light frame on every paint tick, even when nothing has changed. The keyboard holds a frame until it gets a new one. Only the parts that changed should go out, at a bounded pace, plus a periodic refresh.

Today CMD_LIGHT_FRAME takes a frame buffer and a length. It walks the buffer in chunks and builds each report with the offset of the chunk inside the buffer it was given, so every chunk is addressed as if the buffer starts at frame byte 0. The device side wants to send only the piece of the frame that changed. To do that, the caller has to be able to hand over a slice that starts partway into the frame, and the device address has to stay right. So I add an `at` parameter. Each report carries `at + offset` instead of `offset`. It defaults to 0 in the header, so existing whole-frame callers keep their addressing.

The chunk size, the wireless skip and the result handling stay as they are. The new test should pin down that a single changed LED lands at its absolute position in device memory (3 * 40 for LED 40) when only that piece is sent.